In the FirstInstallation test, the check that the run's temporary folder is gone sits on one line behind a brace-less `if`. The code should put that assertion in a braced block, so it is easier to read and fits the file's style. The test's behaviour should not change.

Right now the test checks that runTemp starts with TempFolder(). Then, when runTemp is not empty, it asserts with EXPECT_FALSE that PathFileExistsW reports the path is missing. That conditional is a single line with no braces. GoogleTest's EXPECT macros expand into statements that contain their own if/else. Putting one under an unbraced if is the pattern that sets off dangling-else warnings on some compilers. It also makes it easy to slip a second statement under the condition by mistake later. Adding braces makes the scope explicit and clears that up.

The meaning stays the same. The guard still skips the existence check for an empty runTemp, and the rfind check before it still reports the empty case with the printed value. I am leaving the guard in rather than dropping it, because asking PathFileExistsW about an empty path would say nothing useful. The later TempEntries checks for corvenna_* and cv*.tmp are not touched. No new test is needed; the existing assertions should simply keep passing. Other unbraced one-line EXPECT statements in the file probably deserve a look too.